SHOW ERRORS is refused today with "SHOW ERRORS is not available in kestrel-sql yet", SET SERVEROUTPUT ON prints nothing from DBMS_OUTPUT, and DESCRIBE only handles tables and views. People writing PL/SQL need to see compilation errors, read DBMS_OUTPUT lines after each statement, and describe the arguments of procedures, functions and packages, as they can in SQL*Plus.

Right now Show answers ERRORS with an SP2-0734 client error. The Shell has no memory of the last stored code created. SET only updates settings_ and never tells the server to enable DBMS_OUTPUT. I will add declarations to the Shell class. ShowErrors takes the words after ERRORS, and DescribeCode is tried for objects that are not tables or views. Both read the data dictionary through a shared Dictionary helper, which returns the ORA- text and code on failure. SwitchServerOutput runs when settings_.serverOutputSets changes. ShowServerOutput prints the buffered lines and returns whether there were any. To make a plain SHOW ERRORS report on the last CREATE, I keep lastUnit_ and hasLastUnit_, set only when the RunResult says the statement compiled.

Ordering needs care. A block's output comes before its feedback, so StatementRunner calls back into ShowServerOutput and sets outputShown, and RunSql prints the output afterwards only when that flag is unset. It still prints after an error, so lines written before the failure appear. When not connected, the switch is skipped. Tests should check SHOW ERRORS with and without a name, the position of output relative to feedback, and output printed after a failing block.